On the score-entry screen, pressing Alt+letter for the screen's own buttons and menus often does nothing useful. The main window's menus use some of the same letters and take the keystroke first. Alt+B, Alt+T, Alt+A and Alt+S should act on the screen's own controls while focus is inside it, the way the captions promise.

Today the entry screen's buttons and menu titles carry mnemonics such as 新規テスト(&A). The existing test checks that the caption is set, but nothing guarantees the key actually reaches the screen. The main window's menu bar claims some of the same Alt letters, and Qt resolves the shortcut there before the child gets the key. So Alt+A or Alt+S typed in the grid probably goes to the wrong place. Rather than renaming letters or changing the main window's menus, I want the screen to look at Alt+letter first whenever the focused widget is inside it. I'll filter at application level so I see ShortcutOverride before the main window's shortcut map does. I'll accept ShortcutOverride only when a visible, enabled QPushButton or top-level MenuBar action of the screen has that letter. KeyPress then clicks the button, triggers the action, or opens the action's menu. Any other letter, or a key with extra modifiers, passes through untouched.

The test should open the screen with a few stored tests and put focus on Grid1. It then presses Alt+B, Alt+T and Alt+A and checks that CurrentTest moves to 2, 1 and 4. Alt+S should produce the "観点を最低一つは選んでください" message. Each step waits with QTRY, because delivery depends on the window being active.